The local test cloud can only be started and talked to over plain HTTP. The cloud program can now serve HTTPS with a certificate authority kept in its data folder. The test harness cannot ask for that mode, so nothing tests the TLS path end to end. The harness's own helpers for signing in, seeding, reading, out-of-band codes and connection counts would also fail against an HTTPS cloud. Tests should be able to start the cloud with TLS, get https URLs, and have every helper trust that authority. Tests should also be able to pin the two ports instead of always taking free ones.

Right now the LocalCloud helper builds its `serve` command from the options and reads the ports back from the process's ready lines. It always reports URLs as `http://` plus the emulator host. Its private `clientFor` and `administratorFor` build a bare httplib client with timeouts and, for the administrator, the owner bearer header. None of that can reach a server that only speaks TLS. And even if the scheme were right, the client would have no reason to trust a certificate signed by the cloud's own authority.

The cloud side is gaining a `tls` mode in which both servers are built from credentials derived from the data folder. So the harness needs three things. It must pass `--tls` to `serve` when asked. It must hand out `https://` URLs in that case. And it must point every client at the authority file. I will expose that file as `caFile()`, the data folder joined with `ca.pem`, so tests and other helpers can use the same path, including for TUNEWELL_CA_FILE. I am assuming the server writes it there. That needs a check against the cloud's credential code before I rely on it.

For the clients, the simplest option is to keep one construction point. `clientFor` will take the CA path and call `set_ca_cert_path` only when the URL starts with `https:`. For plain HTTP it then stays exactly as it is. I considered switching on `options_.tls` inside the helpers instead. But `clientFor` is a free function that only sees a URL, and keying on the scheme keeps it correct for any URL it is handed. `administratorFor` just forwards the path. `signIn`, `seed`, `read`, `oobCodes` and `connectionsAccepted` each pass `caFile()`. The other places that build their own httplib clients need the same scheme check: the test HTTP wrapper and the keep-alive client in the distance tests. I will go through the test sources for any other direct `httplib::Client` construction.

The options also get `databasePort` and `authPort`, where 0 means a free port. A test can then run the cloud on the fixed ports the build values name, 9000 and 9099. The constructor will seed `databasePort_` and `authPort_` from those options. They therefore hold the requested values before `start()`, and the ready lines still override them afterwards. I need to make sure the command actually forwards the requested ports to `serve`. If `start()` does not already pass them, that is part of this work. One edge case is that 0 must keep meaning "let the server choose".

The network-distance test is the natural place to pin the new behaviour. With 150 ms of latency, a first request on a new plain connection pays TCP's round trip plus its answer's, so at least 300 ms. Over TLS 1.3 it pays one more round trip, so at least 450 ms. The server side models this by giving the distance two handshake round trips when TLS is on. The second request on the same kept-alive connection should wait at least 150 ms in both modes. The database port should report exactly one accepted connection, which proves the client really reused it across the TLS session.

I will turn that test into a loop over both cases. Each assertion will be tagged with the mode, so a failure says which transport broke. These are still lower bounds only, since the machine can add delay but never remove the cloud's wait.